The benchmark tool, billbench, can only time the program's screens against a local SQLite database file: with --database or with the default one it makes in its folder. The program can now also run on a PostgreSQL server, so the ceiling benchmark should be able to run against a server's database too. The user gives a postgresql://USER@HOST[:PORT]/DBNAME address, and the tool fills that database at the shop's ceiling when it has no tables yet. Without this we cannot tell whether the screens stay fast enough when a shop uses a server instead of a file.

Today main works out a database path, either the --database argument made absolute or Bill.db in the working folder. It points the data source at that path with ceiling::useAsDataSource, writing an odbc.ini there. If the file does not exist yet, it times ceiling::create and reports "database made in … s". A Failure from create is printed with the "billbench:" prefix and the tool exits with 2. There is no way to name a server, so every run measures SQLite.

I am adding a --server option beside --database. Options gets a server string, and parse reads it with next() just as it reads --database. For the address itself I will use ServerAddress::parse, which init and the tests already rely on. That way billbench accepts the same postgresql:// and postgres:// forms, with user, optional password, port and query host, and it turns down bad input with the same message. I will not parse the address a second time in billbench. On the ceiling side I need two server counterparts of the existing calls. The first, useServerAsDataSource, writes the odbc.ini entry for the server. The second, createOnServer, fills the database when it has no tables and returns whether it made anything, so the tool reports a creation time only when one happened. Those functions live in CeilingDatabase, and I still need to write them and check them there.

For the structure, I move the timer and the try/catch out so they wrap both branches. A Failure from parsing the address, from defining the data source, or from filling the server now all end up in the same "billbench:" message with exit code 2. Before, only create was inside the try, and useAsDataSource ran outside it. The file branch keeps its behaviour: the data source is always defined, the database is made only when the file is missing, and the message names the path. Starting the timer before the data source is defined adds a little to the reported time, but that should not matter.

Some edge cases. If both --database and --server are given, server wins in this tool. The init command refuses that pair, so I may want to match it later. The database path is still computed when --server is set, and it goes unused. When the server database already has tables, createOnServer should leave them alone so that later runs reuse the data. The header comment needs the new synopsis and a sentence on --server.

For tests, --quick with --server against the test server that scripts/test-server starts would show the benchmark still runs on PostgreSQL. A malformed address should give exit code 2 with the parse message. A second run on the same server database should not print "database made".